The end-to-end journey test with real clicks relies on fixed sleeps before it clicks the tray icon, after it opens the tray menu or a submenu, and after the Links window appears. On a slow machine it clicks too early and fails, and on a fast one it wastes time. It should wait for the actual condition each step needs.

Right now OpenTrayMenu sleeps 500 ms and ChooseFromSubmenu sleeps 600 ms before they move on. ADayWithRealClicks sleeps a second on the guess that the icon is in place, and sleeps 300 ms once the Links window shows. None of these checks anything. I'd rather poll with the existing WaitFor, using conditions the shell and the window manager can answer. A TrayIconPresent helper already exists in the Foundation tests' anonymous namespace. It sends a NIM_MODIFY probe with the note's hwnd and kTrayIconId, and the probe succeeds only if the icon is registered. I'll move it into the shared support file and declare it in the header so the journey test can use it too.

For menus I'll add MenusShowing. It walks the top-level "#32768" windows with FindWindowExA and counts the visible ones. The tray menu needs at least 1, and an open submenu needs at least 2. Counting beats checking for existence, because hidden menu windows can linger. The support file needs shellapi.h. For the Links dialog, the wait becomes IDC_VERSION showing kVersion. The failure messages should say which step never appeared.